Removing page furniture parses every chapter, even in a short book where a block cannot repeat enough to count as furniture. In that case only landmarks (nav elements and elements with a role attribute) can be furniture. Pages that cannot hold one should not be parsed. Landmarks written in any letter case must still be found and removed.

Today RemovePageFurniture runs GatherBlocks on every chapter through WorkInOrder, whatever the chapter count or choice. When there are fewer chapters than kFurnitureLeastChapters and no named selectors, repetition cannot make anything furniture, so only a landmark can be. I want a cheap text check ahead of parsing: gather a chapter only if the book is long enough, or choice.Named is non-empty, or the page may hold a landmark. For that last case I check for "<nav" or "role" with a case-insensitive search, using std::search with a tolower comparison against a lower-case word. The check may give false positives, such as the word "role" in prose. That only costs a parse. It must never give a false negative, and HTML tag and attribute names are letters whose case can vary. Chapters that are skipped keep an empty ChapterBlocks, and I still need to check that ChaptersPerSignature and the cutting step treat that as "nothing to cut".

The test should use a two-chapter book with an upper-case NAV and a mixed-case Role attribute. It should check that both are found and cut as "0:nav.menu" and "1:div", and that a plain page comes back unchanged with nothing found.